When two copies of Tessaline run at once, both can call the same saved game. Each then overwrites the other's calls. One copy should run the game. A copy started while another holds it should only show the game as it read it, without calling or saving. The call window should explain this.

Right now CallWindow::showGame enables New Game whenever the game is playable. It enables Next only while the position is below the total, and Back once the position is past 1. Nothing checks whether this copy of the program owns the game file. GameNight now knows this through holdsGame(). A copy that does not hold the game must not be able to call, go back or start anew. It may still show the answer, because that writes nothing. So I gate PushButton1, PushButton2 and PushButton4 on holdsGame() and leave PushButton3 alone. In the constructor I put a notice into StaticText4 saying the window shows the game as it was when this copy started.

Window1::GameCall already asks before opening in look-only mode and tries takeGame() first. So the window sets its notice only once, at creation, and I don't react to a later takeover while it is open. Closing and reopening picks that up. The test should pin down several things. Next, Back and New Game are disabled and Show Answer is enabled. The notice is visible. Space and Left do not change the called count, the position or the saved file. After the other copy ends, reopening takes the game with Next enabled.